Dumping the frequency tables to a .qrg file misbehaves when the name points at something that is not an ordinary file. If the name is a FIFO with no reader, the dump hangs waiting for one. If it is a device such as /dev/null, the dump silently disappears. In both cases the dump should refuse the target, log a line naming the file and the reason, and return without waiting.

Right now script_dump_database calls std::fopen with "w" on station().path(file_name). Any failure is logged as file-not-found. That open blocks on a FIFO until a reader shows up, and it accepts a symlink to /dev/null without complaint. I want to open with the low-level open using O_WRONLY | O_CREAT | O_NONBLOCK (plus O_CLOEXEC and O_NOCTTY) and without O_TRUNC. A FIFO with no reader then fails at once with ENXIO, which I confirm with stat so the message can say "it is a FIFO, not a file". ENOENT keeps going through log_file_not_found, so the missing-folder message stays the same. Any other error is logged as "FILE ERROR: CANNOT OPEN name: " followed by strerror.

After the open succeeds, I fstat the descriptor and only truncate if it is a regular file. That is the reason O_TRUNC is left out: truncating first would touch a device before I have checked what it is. Once the checks pass, I clear O_NONBLOCK and fdopen the descriptor. If fdopen fails I close the fd. The test creates a FIFO and a symlink to /dev/null beside the missing path. It checks that each call returns 0 without hanging and that the log contains the expected line for each.